The configuration checker reaches into the line reader's insides: it builds the reader field by field, peeks at its block, position and length, and refills the block with its own copy of the end-of-file test. If the reader changes, the checker quietly stops reading a file the way the plugin does. One likely symptom already exists: a line exactly as long as the line buffer, whose line feed falls at the start of the next read block, can be reported as cut. The checker should read through the same reader the plugin uses and report what the plugin would actually see.

Right now `CheckConfigFile` opens the file with `platform::OpenForReading` and builds `ConfigReader{file, {}, 0, 0}` by hand. It reads lines with `fgets` from the plugin tools. `Checker` has its own static `atEnd`, which compares `pos` with `len`, calls `platform::Read` into `block`, and resets `pos`. The cut-line test in the observer reads `source->block[source->pos]` directly. That is three places outside the reader that know how its buffer works. The loader in confload builds the reader the same way, so any change to the reader's layout means editing all of them together.

The cut-line check has a real gap. `exact` is true only when `pos < len` and the byte at `pos` is a line feed. If a line of exactly `kLongestLine` characters ends at the end of a block, `pos` equals `len`, so `exact` comes out false and I warn about a cut line. Yet the next read refills the block, finds the line feed first, and returns an empty line, which is the exact-length case. I want the question "what byte comes next" answered by the reader itself, refilling if it has to. That is why `source` stops being a pointer to const: a peek that may refill changes the reader. `atEndOfFile` takes over the job of my own `atEnd` in `finish`, where it is used both for the lost-lines scan after an early empty line and for the empty-file note.

I am choosing a small reader interface (open, read a line, peek, at end, close) over keeping the aggregate and only moving `atEnd` into the reader. Keeping the aggregate would still leave the checker and the loader spelling out the reader's fields and the file handle. With the interface, both the loader and the checker go through one path, and the checker no longer includes platform or tools headers. The reader holds its whole block inline, so I create it with `make_unique`, the same reason the loader uses `new`: the block does not belong on a small stack.

The directory check also needs fixing. Today the file is opened first, then `ScrapConfig` and `SetDefaults` run, and only then `is_directory` is tested. That path closes the file and returns unreadable, but leaves the option table set to defaults without scrapping it. I will move the directory test to the very top, before opening, so a directory returns an unreadable result without touching the table. If opening fails, the result is also unreadable, again before any table work.

While I am in the switch table, the lambdas compare `opt::system` and `opt::traction` with bare 1, 2 and 3. The options header now has named values for these (`kAwsOnly`, `kAwsAndTpws`, `kTpwsTrainStopOnly`, `kSteamModel`, `kDieselModel`), so I will use them. The readable "1 or 2" text in the messages stays as it is. In confload, `LoadConfigFrom` has to go through the same open and close calls and return false when opening fails. A `ConfigFilePath` helper wraps the library-path lookup.

For tests, the existing `LineReader` block test moves to the new open, read-line and close calls and should still show that block reads match byte-by-byte splitting across more than 1000 lines. I also want checker tests for four cases. First, a line of exactly `kLongestLine` characters whose line feed lands at a block boundary, which should get no cut-line warning. Second, a line one character longer, which should get the warning. Third, a directory path, which should give `readable == false`. Fourth, an empty file, which should still give the "file is empty" note.